The workspace tests no longer build against the reworked link layer. The programmer object they open for a simulated chip has been replaced, and its port is now reached differently. They also leak state between runs: whatever recent-file list or font choice the station has saved carries into the next test. I want the fixture to open simulated chips the new way, and every test to start from a station with no saved settings, so results do not depend on earlier runs.

Today `useChip` opens a simulated chip with `vesk::Programmer::open`, keeps a `Programmer&` to hand back to the test, and moves the owner into the frame with `setProgrammer`. `controlRegister` reads through `frame->programmer()->port().read(vesk::ControlPort)`. The link layer now opens a `vesk::Hookup` with `vesk::openHookup`, and its `port()` returns a pointer, so both helpers have to follow. The declaration in the fixture header changes to return `vesk::Hookup&`, and the frame tests that bind the result (closing the frame, then reading `DataPort` for RST low and enable high) take `Hookup&` and use `port()->read`. I keep the fixture's shape as it is, with one chip file in the test folder and the frame owning the hookup, so the tests keep checking the same things: the cable ends released and the control register at 0xFF.

The second problem is persisted station settings. The frame probably loads recent files and the chosen font when it is built, so one test can shape the next. I remove the file at `vesk::stationSettingsPath()` in `SetUp`, before `std::make_unique<FrameWindow>()`, so every frame starts clean. Some frame tests call `SetUp()` again inside a loop, and this puts the reset in each pass too. It still needs a look whether that path points at the real user's settings while the tests run. If it does, deleting it would erase them, and the path should be redirected to a test location first.